The country-name lookup in TABPAIS is written twice: once in the sheet-3 code (assets, debts, spouse) and once in the rural-activity printing. The copies have already drifted: only one trims the name. Both sheets should share one lookup and print the same name for the same country.

Here, nomeDoPais takes the numeric code an asset keeps. It returns nothing for zero or negative codes, or when ABERTURA cannot open TABPAIS. Otherwise it seeks the zero-padded three-digit key (strzero of the code, width 3) and returns NOMPAIS trimmed. The rural copy takes a string code and returns empty when the code is blank. It does the same seek but returns NOMPAIS untrimmed, so trailing padding can leak into that sheet. That drift is the reason to unify rather than patch one copy.

I plan to move the string-keyed lookup into a shared print::nomeDoPais declared in print/pais.h, with the open, seek, found and trim steps in one place. This file keeps a thin int wrapper that still rejects codes of zero or less and formats the key with strzero before calling it. The rural file drops its copy and includes the header. I still need to check that no other caller depends on the untrimmed value. Tests should cover a zero or negative code, a blank string code, a code missing from TABPAIS, and a known code that needs zero-padding and comes back without trailing spaces.